The host's polling loop copes poorly with real serial trouble. When the adapter is unplugged or the far end hangs up, the loop does not recognise the line as gone or reopen it. A reply meant for another request (another CID1, protocol version or address) must never be decoded as if it were this one's. A fault that repeats every round floods the log. Rounds have no settable pacing, and a stop request can sit behind a long reply timeout or reopen pause. The host must run unattended for days, so each of these needs fixing and pinning down in tests.

The tests here drive the loop over a pseudo-terminal against the simulator. A small two-request device records decoded infos and counts errors. That is enough for replies, faults, retries and an abandoned round. It cannot script a port that refuses to open a set number of times, a hang-up in the middle of a round, or a well-formed reply addressed to another request. I also cannot check a once-a-minute summary without waiting a real minute. As it stands, a failed send just prints "cannot send the request" to standard error. Nothing distinguishes a vanished line from a quiet one.

For those cases I want a scripted line in the test file. Each write takes the next canned answer. An empty answer makes the read sleep out its timeout and return nothing, like a silent device. The answer "lost" makes the read throw LineLost. Open throws LineError while refusals remain. Deterministic answers let me assert exact fault counts and exact log lines. I keep one pseudo-terminal test for the real SerialPort. After the far side is destroyed, a read with a 5000 ms timeout must throw LineLost in under two seconds, not time out as silence. Later writes and reads must keep throwing LineLost, so the supervisor sees a dead line rather than an endless run of timeouts.

Logging gets a seam too. The test log collects lines and reads "now" from a clock the test moves. That lets me run 58 identical no-reply faults half a second apart, plus one bad checksum. I then check that an early flush adds nothing and that the next fault after the minute brings out a single "57 more like this in the last minute" line. Repeats are counted by the problem text before " (", so different received checksums still count as one kind. The first occurrence is logged in full, with its request detail.

The mismatch test covers another CID1, another version and another address, each answered three times. The round must be abandoned with three faults, and the device must get no info. The specific diagnostic, such as "reply from address 2, expected 1", must appear exactly once. After a forced flush, the other two must show up as "2 more like this in the last minute". Matching probably belongs in its own small unit that the loop consults before decoding.

For the lost line I use a reopen policy with millisecond pauses. One round hits "lost", marks the line down and closes it. The next round meets three refused opens and then succeeds. The log must then hold exactly four lines: the loss with its reason, the first "cannot reopen", a summary of the two further refusals, and "line back after". The summary probably comes out when the line is reported back, which needs checking. The stop test sets a ten-minute reply timeout and ten-minute reopen pauses, with a stop that trips on its fourth check. Both a reply wait and a reopen pause must end within five seconds, and a round whose first open fails must report that it never started.

Pacing moves out of the run tool into a round pacer, counted from the start of the previous round whether that round completed or not. Its test checks that the first turn comes at once and the second only after at least 150 ms but well under five seconds. A stop also releases a pacer set to an hour. The run tool then needs an interval option and a choice between stderr and syslog for line messages. Its --fast option should advance the simulated clock by that interval.